Several Polish clause passes each carry their own hand-written copy of the same clause walk. That loop gets the span of the clause at the current word, skips a word when the span is missing or ends before it, and then jumps past the clause. These passes include marking copula predicates, impersonal complements, verb valency, questions and reflexive agreement. The copies should be merged into one shared walk so they cannot drift apart. Every pass must still visit exactly the same clauses in the same order.

Today MarkCopulaPredicates and SetImpersonalComplements repeat the same loop, as do MarkVerbValency, MarkQuestions and AgreeReflexivesWithSubject. The loop starts at 0 and runs while below WordList.Count(). For each position it calls ClauseSpan(i, first, last). If first < 0 or last < i, it increments i and continues. Otherwise it runs the body and sets i to last + 1. The bodies differ only in which values they use. Some pass the walk's current word to FindClauseVerb, and some use only first and last. A fix to the walk in one place would leave the others wrong.

I'll put a template ForEachClause on TCustomWypowiedzenie. It hands the callback the start word, first and last, with the skip and advance logic kept exactly as it is now. I'm choosing a callback over an iterator type because the bodies are block-shaped and none of them break out early. To keep the header template free of WordList, the upper bound goes through a small ClauseWalkEnd() that returns Words().Count(). I still need to check that this equals WordList.Count() here. Each body becomes a lambda that captures by reference. Callers that don't need start or the span leave those parameters unnamed.

One edge case matters: the start word passed to FindClauseVerb has to stay i itself, not first, because first can come before i. Also, AgreeReflexivesWithSubject has code after its loop, so only the loop should be wrapped. A test should run these passes on sentences with several clauses and with words that have no clause span, and check that the flags and group types come out the same as before.